The command-line tool reads which blocks of the Temporary Performance arrived from fields on the shared performance store. It uses them after a Get Temp and when it verifies a Send Temp by reading the data back. That per-transfer bookkeeping is being taken out of the store and kept by the transfer itself. The tool's reports should stay exactly as they are: the missing blocks, the blocks that came back shorter than requested, and the blocks that differ from what was sent.

In this file, reportMissingBlocks holds a reference to session.store(). It names the missing blocks from AllTempBlocks with store.ReceivedTempBlocks masked out. It then works out the cut-short blocks by looping over ReceivedTempBytes: a block counts as cut short if some bytes arrived but its bit in ReceivedTempBlocks is not set. verifySent also masks the result of differingTempBlocks with store.ReceivedTempBlocks. Those store fields are going away. TempTransfer now keeps the received bits itself and exposes receivedBlockMask() and cutShortBlockMask(). The old inline loop therefore has nothing left to read.

I switch both places to session.transfer(). Once that happens, reportMissingBlocks no longer uses the store reference, so I drop it. verifySent still needs store.TempPerformance to compare against, so its store reference stays. Taking the cut-short mask from the transfer also puts the "arrived only in part" rule in one place instead of repeating it here.

The wording and the early returns do not change. ExitOk still comes back when all TempBlockCount blocks arrived, and the "no block … arrived" message still covers the zero case. A test should run a Get Temp where some blocks are complete, some are truncated and some are absent, and then check three things. The "missing:" line names the absent and truncated blocks. The "shorter than requested" line names only the truncated ones. verifySent flags differences only for blocks that actually arrived.